Today the command-line tool can find and recover lost files from an image, but it cannot print one found file's contents to standard output. Users want a "cat" subcommand that writes one recovered file's bytes, and only those bytes, to stdout. That lets them pipe the file into other tools without first recovering it to a folder.

The dispatcher's Commands() holds a fixed std::array of ten command pointers: list, scan, ls, find, recover, report, image, history, info and dump. A command that is not in that array cannot be reached from the command line. So once CatCommand() is declared next to ImageCommand() and defined, it also has to go into the table. That means the array size goes from 10 to 11, both in the return type and in the static. I put it right after RecoverCommand(), because cat is a recovery-style action and help listings probably follow the table order. This is the one registration point, and no other dispatch path needs editing here.

The test should pin down several things. After a scan, "cat" on a file path writes bytes whose SHA-256 matches the known hash, and stderr stays empty. A folder, a missing entry or a missing image each give kExitFailure. A missing path argument or an unknown "--scan" option gives kExitUsage. In every one of those error cases stdout stays empty and stderr is not.